The recording and replay tests carry their own plumbing. They have a long include list that duplicates what the shared engine test header already supplies. They poll for the replay thread's end with a hand-rolled Sleep loop. They manage a factory-made manager with a bare delete. The missing-file case also sits in a separate test that leans on whatever file happens to be there. Bring the file in line with the rest of the engine suite: rely on the common header and its wait helper, own the manager so it is freed even when an assertion fails, and cover the missing-file replay reliably.

Today the file pulls in winsock2, windows, cstdio, string, vector, gtest, VZ_NetworkEx.h, and three headers from a net/ directory: LogSink, NetTestUtil and TestSocketMgr. Other test files in the suite already start from EngineTest.h, and the async and completion-port files are moving to fixtures built on it. So I want this one to include EngineTest.h first and keep only what it adds beyond that. That leaves psapi for the working-set check, fstream, iterator, thread, memory for the smart pointer, TestSocketMgr.h and the record manager's header. Whether EngineTest.h really brings in windows, gtest, LogSink and the string and vector headers still needs a look. The build will tell me quickly if something is missing.

The replay helper waits up to 1000 times 10 ms for the replay thread count to reach zero, then reads the count again. That is exactly what a shared WaitUntil predicate helper should do. I'll call it and take its boolean as bEnded. The later expectations stay as they are: Uninitialize succeeds and the total thread count is zero. I'm assuming WaitUntil's default timeout is comparable to the ten seconds the loop allowed. That is worth checking in the header.

The factory test creates a manager with CreateSocketMgr and deletes it at the end of the loop body. The ASSERT_TRUE on the dynamic_cast returns early on failure, so a failed assertion leaks the manager. Holding it in std::unique_ptr<ISocketMgr> fixes that without restructuring. The cast then goes through get(), and GetSink and Initialize are called through the pointer.

The missing-file case was its own test, FactoryMadeReplayOfMissingFileFailsWithMessage. It expected the file to be absent, probably because the fixture gives each test a fresh temporary directory. I'd rather fold it into the end of the replay test, which already walks through what a replay does with long records, unknown types and a short tail. A missing file is one more ending of the same story, and the test name grows to say so. Because that test has just written oxnet.rec, I delete RECORD_FILE_NAME explicitly first rather than trusting directory state. Then, for both values of the recording switch, I check four things. The factory returns a VZ_RecordSocketMgr whose IsRecording matches the switch and whose sink is the one passed in. Initialize fails. Captured stdout is exactly "Open oxnet.rec failed!\n". No thread is left running.

Edge cases: the sink is shared across both loop iterations, which is fine because nothing is expected to reach it. Stdout capture would not be released if Initialize threw, because gtest does not restore a capture left open. The peak working-set check above it is untouched.

Beyond this file, the neighbouring tests are dropping their own helpers in favour of fixture members. The container test loses SocketsOf and the container-count checks. The async and IOCP files switch to single-row EngineFixture subclasses. This file doesn't need those, only the shared header. The tests should pin down the same behaviour as before: whole long records, skipped unknown types, a stop at a short tail, and a clean failure with the exact message on a missing file.